The quality percent next to the output quality slider shows only while the slider is moving, and you can't type into it. Users want the quality percent, and the opacity percents of the logo, watermark and copyright sliders, shown at all times and editable: typing or stepping a number in the box should move the slider exactly as dragging it there would. The box should stay hidden along with the slider when the format has no quality setting.

At the moment OutputControls sets a retained-size QLabel, qualityValue, beside the quality slider. A single-shot m_settle timer, together with sliderReleased, hides it again once the slider rests. The panel-notes test `qualityRowClosesForLosslessFormats` measures the gap above the sRGB box from qualitySlider's bottom edge. I'm replacing the label with an always-visible, editable percent box that is tied to the slider and shows and hides with it. That makes the timer and the qualitySliderChanged/sliderEnded slots unnecessary.

A box that takes input is probably taller than the slider. If so, it and not the slider sets the row's lower edge, and measuring from qualitySlider would give the wrong gap. So the test picks whichever of qualityBox and qualitySlider has the greater geometry().bottom() while JPEG is chosen, and measures that widget both before the lossless formats and after WebP. The test file needs the new header. It should still pin down that PNG, GIF and TIFF close the row and WebP restores the same gap. The options tests should check that the box text stays visible after a drag, hides for a lossless format, and that typed values save the same settings a drag does.